Token texts are cached per slot in a small ring keyed on the variable's value. For the line-number word (the N token keyed on the N variable), the value differs on almost every block, so the ring nearly always misses and the text is re-formatted each time. Programs that revisit the same line numbers pay that formatting cost over and over. Line-number texts should be remembered across the whole run and reused when a number comes back, with output exactly as before.

Right now, when a keyed slot's current ring entry is not valid or its stored key differs from the bit pattern of the variable's value, `FormatChanged` is called, and it formats the text. That works for values that repeat within a few blocks. The N word is different: it changes every block, so its ring only ever holds recent numbers and keeps missing. What I want is a run-wide store of already formatted line-number texts that can be checked before formatting.

During compilation I'll mark the item with a new `kNumber` flag. It is set only when the token is `TokenSlot::Nt` and its variable is `TokenVar::Nv`, and only inside the branch that already sets `kKeyed`. At render time, on a ring miss for a flagged item, I'll try a lookup first, and fall back to `FormatChanged` when the lookup fails. The lookup takes a free ring entry from `FreeEntry` and asks `numbers_->Find` to fill that entry's text. On a hit it stores the key, sets the valid bit and points `cur_` at the entry, so the next block's ring check behaves exactly as if the text had been formatted. Reusing the ring this way keeps one path for reading the current text. I chose this over a special case in `FormatChanged` because the point is to skip that noinline call entirely.

Edge cases. When `numbers_` is null the lookup must return false so behaviour is unchanged. A failed `Find` may leave partial content in the ring entry. That is harmless, because the key and valid bit are not updated and `FormatChanged` runs next. It still needs a look whether `FormatChanged` picks the same free entry.

Elsewhere, `numbers_` must be declared, filled with formatted N texts and owned beyond a single pass. I'll check that in the code that constructs this class.

Tests should pin down three things: repeated line numbers across the run give text identical to fresh formatting, a null store falls back cleanly, and other keyed tokens are unaffected.